Computer still writes its progress and result lines straight to stdout with printf and fflush. It also silences the large-value warning of Integer::GetDouble by flipping a process-wide switch around one call in its constructor. That global toggle is fragile, because any other GetDouble call made while it is off loses its warning. The raw printf calls also bypass the program's shared console and message layer. Computer's output should go through that shared layer, and x should be read as a rounded double without any global state.

Today the Computer constructor calls Integer::SetGetDoubleWarning(0), reads x.GetDouble() into xValue, and then turns the warning back on. The switch is process-wide, so the constructor is really just suppressing one warning through global state. Integer already has GetApprox(), which returns the same approx_ with no check. Reading xValue through it removes the need for the switch entirely. I intend to delete SetGetDoubleWarning and its flag from Integer. The existing GetDouble warning test then has to prove the silent path through GetApprox instead of toggling the flag. Any other callers of the switch still need to be checked before it goes.

TimedRun prints "Computing %s : " and then the name, result.Print() and the elapsed time, calling fflush each time. ShowProgress prints dots one at a time and flushes even when it printed none. I plan to route both through console.Write, with the text built by msg::ComputingTerm, msg::TermLine and msg::ProgressDot. For the result line I need the Integer as a string, so Integer gains Text(), which wraps Format. ShowProgress collects the dots into a string and writes only when the string is non-empty, so an idle call produces no output. That matches the old visible output minus the needless flush. The dot-counting loop and the e bound, which is 5.0 at the end, stay as they are. Tests should check that the terminal text matches the old format exactly, and that GetApprox stays silent for large values while GetDouble still warns.